The command-line tool hangs when it is pointed at a FIFO. A FIFO with no writer blocks the read forever. A device such as /dev/zero or a folder is not handled well either. For index, check and moves, anything that is not a regular file should be refused at once. The tool should exit with status 2 and print "<path>: not a regular file" on stderr.

Today the tool's ReadFile calls fopen and reads in large blocks until fread returns nothing. Opening a FIFO that has no writer blocks inside the open itself, so the tool waits forever. /dev/zero never reaches end of file, so the read keeps appending bytes. A folder fails only as a generic "cannot be read". The cause is that the file's type is never checked before reading. The library's common code is gaining a NotRegularFile error kind and an OpenRegularFile helper in common/textfile.h that returns a FileHandle. I'll route ReadFile through that helper rather than add a stat check of my own in the tool. Then the refusal and the message stay consistent with ScanFile and with DescribeError, which also learns the new kind. A simple stat-then-fopen in the tool would probably still race or block, so I leave the open to the shared helper.

The test creates a FIFO with mkfifo in the temporary folder. It runs index, check and moves against that FIFO, against /dev/zero and against the folder itself. For each, it expects status 2 and stderr exactly "path: not a regular file" plus a newline. It quotes each path in case it contains spaces.